The prize table currently knows only eight ranks, from 5+T down to 1+T. A board that matches no main number but does match the Thunderball pays nothing in history checks, even though the operator pays £3 for it. That rank needs counting and a key in the prize table file. Tables saved by earlier versions, which have no line for it, must still load.

Right now the table header documents the key of every amount as "5+T" through "1+T", fields 0 to 7, with "line" in field 8. CheckEveryDraw only adds counts and winnings for those ranks, so the 0+T case is never counted. Once ZeroPlusT joins PrizeRank and the table of keys, the rank keys run from field 0 to 8 and "line" moves to field 9. The comment on PrizeTableKey has to state that, and it should also say that older files hold no "0+T" line. Such a file gives no amount for 0+T, so readLine has to accept it. That amount then probably stays at whatever default the table starts with, and I still need to check where that default comes from.

The loops now use kPaidRanks and kPaidRankCount in place of kPrizeRanks and kPrizeRankCount. readLine still loops over kPrizeRanks, so I need to check that the "0+T" key is really read. The history window gains a ninth count column, which shifts kWonColumn. The tests should pin down a few things. The operator's table should have ZeroPlusT at 300. Six boards with no main number match should be counted on a draw with three of nine matched. A hand-counted run over random draws should match, including draws where all five main numbers are marked, so no board misses them all.